The platform test suite should build and run on Windows as well as on POSIX, but the init-lock tests will not compile there. They use fork, pipe, kill, waitpid and pause, and pull in POSIX-only headers. The init-lock tests need to build cleanly on Windows while keeping their checks of bounded waiting and mutual exclusion on every platform.

In this file, InitLockOfADeadHolderIsFree forks a child that takes the NamedInitLock and reports through a pipe that it holds it. The parent then checks that a zero-wait attempt fails, kills the child with SIGKILL, reaps it and expects a fresh lock with a 50 ms wait to succeed. Nothing in that test works on Windows. It is also the only reason the file includes csignal, sys/wait.h and unistd.h. The other tests here, such as InitLockWaitIsBounded, rely on threads and the lock itself, so they can stay portable.

The other test files put their POSIX-only cases behind _WIN32 guards. For this file I would rather take the forked test out altogether and drop the four headers with it. Then the file has no platform branches, and atomic, chrono, thread and vector are enough. Before I remove sys/stat.h and unistd.h, I need to check that InitLockExcludesWhileItsFileIsRemovedAndRemade and any helpers do not still call something from them, because its name points at file handling. Whether a dead holder's lock coming free is still tested somewhere, through a spawned process rather than fork, also needs a look. It is the one property this file stops pinning down.